Tests that install a value editor must remember to remove it by hand at the end. If a test fails or returns early, the removal is skipped and the editor stays in force. It then points at a destroyed object and affects later tests. Installing an editor should undo itself automatically when the test ends, whatever path the test takes.

Today the test EditGoesThroughTheInstalledEditor calls CValueEditor::Install(&editor) with a stack-local RecordingEditor. It ends with Install(nullptr). A fatal assertion or early return skips that last line. The global then keeps pointing at a dead editor, and the next test that edits a value goes through it. The editor header now offers ScopedValueEditor, which puts an editor in force through CValueEditor::Slot() for the object's lifetime. Install no longer exists, so this test has to change anyway. I declare a ScopedValueEditor next to the RecordingEditor, after it, so it is destroyed first and the slot is cleared before the editor dies. The explicit Install(nullptr) at the end goes away.

The test's expectations stay the same. Before the scope, Edit answers 0. With it, the editor sees the number and the right dialog kinds. Model settings and language providers get the same scoped treatment in other tests.